The opc.tcp listener only accepts channels with security policy None. The server's configured signing and encryption policies never reach the connections it accepts. Every accepted connection should be able to negotiate any policy the server offers, so clients that require signing or encryption can connect.

Today `UaNetwork` takes only the request and close handlers. In `acceptAll` it builds each `Connection` from the socket, a connection id and a fresh channel id. Each `SecureChannel` therefore has no view of the endpoints, the PKI or the users, and can only run policy None. The channel is being taught to take a `security::ServerSecurity` pointer, so the network has to hand one over.

I'll keep a non-owning `const security::ServerSecurity* const security_` set in the constructor and pass it into every `Connection`, which forwards it to the channel. The parameter defaults to null, so existing callers and tests keep None-only behaviour. `UaServer` owns the object in its `Parts`, so I don't want `shared_ptr` here. The pointer must outlive the network, and that needs a look at member and teardown order in `Parts`, because the destructor calls `stop()`. The object is read-only after construction, and all channels share it. A test should open a signed-and-encrypted channel through an endpoint that offers it, and check that a null pointer still rejects everything but None.